In the main window, the Extras menu entries "Einstellungen..." and "Motor-Test", the settings button and the manual-control button are all disabled. Nobody can open the settings, motor-test or manual-control windows from the program. These windows should open as modal dialogs from their menu entries and buttons. The settings and manual windows must not open while the machine is running, either a script run or a job, because changing settings or jogging the axes mid-run would interfere with it. Motor-Test should open at any time. The manual window should use the status register address that the settings window currently shows.

Right now ProgramWindows builds the command dialogs, About, the quick guide and the toolbar, and attaches them to form1_. The settings, motor and manual windows exist as classes, but nothing creates or reaches them. The menu items MenuEinstellungen and MenuMotorTest and the actions ColorButton6 and ColorButton10 stay disabled. An existing test checks that they are disabled, and I have to drop that check once they work.

I'll create the three windows in the constructor as children of form1_, the same way as TFormUeber and TFormAnleitung, so Qt parenting takes care of their lifetime. All three need the same machine access: settings, port, clock, prompter and the job state of form1_. I'll collect these once in a SetupSeams and pass it to each window. The settings window also needs the ini path. For the buttons I'll use actions_.provide, like the other commands. For the two menu items I'll enable the QAction and connect triggered to a member show function through a small helper, so I don't repeat the connect twice. I'm making the show functions public and adding accessors for the windows, because a wiring test has to trigger the actions and check which dialog became visible.

The machine counts as active when either editor_.Aktiv() or form1_->state().Aktiv is set. I'll put that check in one private machineActive() and call it from the settings and manual paths. Motor-Test has no such check. The manual window reads the status register through a callback that returns the current text of the settings window's Statusregister field, so it always sees what the settings window shows. Before opening the manual window I'll call einstellungen_->showSettings(). That way the field holds the settings in force and not leftover edits from an earlier, cancelled session. Including QLineEdit is needed for the text() call.

The test should trigger each entry while the machine is idle and expect the right dialog to become visible. Then it sets state().Aktiv to true and expects the settings button and the manual button to show nothing, while the Motor-Test menu item still opens its window. The exec() calls are modal, so the test closes each dialog from a zero-delay timer. It also needs to process events once afterwards, so the pending timer still fires when nothing was shown.